When a careful operation starts and the SYSCON answers its first request with bytes that are not an ACK, the tool keeps retrying silently for the whole erase time limit. It also blames a possibly unfinished earlier erase, when the likelier cause is a `-b` rate that does not match the SYSCON's. It should give up promptly with a message that points at the line rate. A retried request can also be carried out twice, and the duplicate's answer must not be taken for the next request's. Otherwise every later block pairs with the one before it.

Today `send_cmd` reads `g_await_syscon` once at the start. While it is set, the loop keeps trying past `SEND_TRIES` until the erase command's timeout runs out. At the `SEND_TRIES` mark it prints one line saying the SYSCON may be finishing an earlier erase. The loop does not distinguish silence from garbage. A failed `uart_recv` and a received byte that is not `ACK` both just move on to the next try. A busy SYSCON sends nothing, though, while a line at the wrong rate delivers bytes that never form an ACK. That case can be detected cheaply, and waiting out the whole erase limit for it only delays the real diagnosis.

I will count the tries that got a byte back but not an ACK, where `rc == 0` and `ack != ACK`. This check only applies while awaiting. Once that count reaches `SEND_TRIES`, I clear the awaiting state, print an error naming `g_uart_rate` as `-b`, and return -1. The check sits at the top of the loop, after the `uart_stopped` test, so an interruption still wins. The patience message also gets the rate as a second possible cause, since pure silence can mean a wrong rate too. Outside awaiting the count has no effect, because the loop ends after `SEND_TRIES` tries anyway.

The second problem is duplicates. A retried request may have been received and carried out twice, and its answer carries no address. I will set a due-barrier flag whenever a try after the first happens in step. Then `exec_cmd` can put the version query in front of the next exchange as a barrier. To keep this state coherent, `g_resync`, `g_await_syscon` and `g_stop_on_hangup` become one `g_exchange` struct. It is set whole by `exchange_policy_begin` in `careful_begin` and cleared whole afterwards. The flags are read into locals at entry so a change mid-loop does not matter. The classic path, with in-step off, must keep its bytes and reads unchanged. So the flag is only set in step, and no flush happens out of step.

Tests should pin down several cases. A line feeding non-ACK bytes while awaiting must fail after `SEND_TRIES` tries with the rate message, not after the erase limit. A silent line must still wait the full patience. A retry in step must cause exactly one version query before the next request. A classic operation must never set the barrier.